The outcome line of a send reads differently depending on where it comes from. The command line says "senza copia della centrale" when no copy of the panel was kept, but the history restore and the site send in the window never say it. Every count is also written in the plural, so a single text shows as "1 testi scritti e verificati". The window and the command line should end a send with the same words, including the missing-copy note, and a count of one should read in the singular, as in "1 testo".

Today ParoleInvio builds its own detail suffix. It covers the texts already equal, the copy version and the sent version, and it never notes a missing copy. The "DATI UGUALI" sentence, with or without the skipped-lines warning, is assembled right in the Fatto case. The command line has a private DettagliSito with the fuller rule: if no copy exists and either the site's copia option is off or senzaCopia is set, it adds "; senza copia della centrale". Two copies of the wording have drifted apart. Both also hard-code "testi".

I'll move the detail rule to the InvioImpianto namespace as Dettagli(risultato, senzaCopia, impianto). I'll put the sentence in Esiti as DatiUguali(scritti, dettagli, saltate), with a small Quanti helper for singular or plural. Then ParoleInvio, the site send and LavoroInvia all call the same two functions. I'm not patching ParoleInvio to add the missing branch, because the two would only drift again. ParoleInvio now needs the site, so its declaration changes. ripristina passes &*impianto with senzaCopia false, since a restore has no such option. InviaAlSito passes the site or nullptr. The comparison form gets the same singular handling.

One edge case: with no site, Dettagli returns empty. A send without a site then loses the "già uguali" note ParoleInvio used to add, which matches what the command line already printed. The details string is still computed for every outcome, not only Fatto. Tests should pin the singular "1 testo scritto e verificato", the "senza copia" note when copia is off and when senzaCopia is set, its absence when a copy version exists, and the skipped-lines wording.